Every command that takes a time option (survey's --seconds, list, doctor, batch's --timeout, the shared --wait) checks and reports the number its own way. The messages and limits have drifted. Bad values should be rejected the same way everywhere, with a message naming the option and its real range.

Right now runSurvey reads --seconds with toDouble, rejects anything that doesn't parse or falls outside 0 to 600, and returns Cli::fail with a hand-written message. Then it passes int(collect * 1000) to session.listen. The same few lines appear in list (3600), doctor (600), the unit-query parse for --wait (3600) and batch for --timeout. Batch's message says "above 0" and never mentions its one-week cap. I'll move the check into one Cli helper that takes the parser, the option, the command name and the maximum. It reports the failure itself, building the option name from option.names().constLast() and the bound from max, and returns an optional. Each caller then just returns Cli::Usage when it gets nothing and dereferences the value otherwise.

For survey the message should read exactly as it does now. Batch changes, though: its lower bound becomes 0 inclusive like the others, so a zero timeout would pass, and I need to check that this is acceptable. Tests should pin down the following. A value of 600 is accepted. A negative value or one above 600 is rejected. Text that isn't a number is rejected. A rejection exits with Cli::Usage and prints "--seconds takes a number of seconds from 0 to 600."